The tests for downloading the Versandprotokoll check too little. When the gateway rejects a later page, nothing confirms that the user sees the error, that the index rebuild still runs, or that the status line and wait cursor are cleared afterwards. The "page does not advance" cases never cover a later page that repeats an earlier position. The zero or negative Count check runs in a loop, so a failure does not name its case, and a page with no Count at all is not tested. I want each of these cases pinned down as its own named test row.

Right now rejectedSecondPageKeepsFirstPage only checks that two requests went out, that the first page's messages M1 and M2 are stored, and that the index and model hold two rows. It does not check what the user is told or whether the UI is returned to its idle state. I'll add checks that exactly two messages are recorded, that the last one is of kind Msg::Kind::Error, and that its text is kMsgGatewayError filled with kProtokollFailMessage and the gateway's "099: later" reply. I'll also check that StatusText::History() contains the index-rebuild message, that StatusText::Current() ends empty, and that QApplication::overrideCursor() is null. A failure part-way through a download is exactly where a leftover wait cursor or status text would probably show up, so those last two checks matter most.

nonAdvancingPageEndsDownload covers three shapes of the same page: no position, display count 0, and a negative position. Each one stops after one request. It does not cover a page that does advance on the first request but whose Follow-Up, on the next request, points back at the same place. Every request gets the same page, so a position of "0" with display count "2" takes the first request to 2. The second page names position 0 again, so it points at 2 once more, and the download should stop there. I'll add a requests column so each row states how many requests it expects: 1 for the old rows and 2 for "repeated position".

With that column, the stored count and the model row count become 2 times requests, not a fixed 2. I'll also go through f.gateway.Requests(kPath) and check that request i sent a "pos" field of 2·i. That confirms the second request really asked for position 2 and did not just repeat the first. I'll check that the status text is empty at the end as well. This probably relies on the gateway test double letting me read fields from a recorded request. That needs a look, and I may have to add it if it isn't there.

countZeroOrNegativeCountsEntries runs its two cases in a plain for loop inside one test function. A failure doesn't say which Count broke it, and adding a third case means editing the loop. I'll turn it into a data-driven pageCountForProgress with count and percents columns. The rows are "count 0" and "negative count", both expecting 50 then 100, since a page that has entries but no usable total counts its own entries. The new row is "no count", where an empty string leaves the Count element out of the page entirely. In that case the total comes out as 1, so the two entries report 100 and then 200. This row records how that input behaves today, so any change to it shows up in the tests. It makes no claim that the result is right.

The percentage checks also get stricter. Before, they only checked that there were two texts and that each contained a fragment. Now I'll build the full expected strings, "Bitte warten... das heruntergeladene Versandprotokoll wird verarbeitet (NN% abgeschloseen).", and compare the whole list returned by percentTexts. That catches extra or missing progress updates as well as wrong numbers. "abgeschloseen" is copied exactly as the code spells it, so the comparison matches what the code actually outputs.

Beyond the test file, the page() helper has to leave the Count element out when it is given an empty string, as the comment on the data function assumes. That needs checking, and possibly a change in the helper. The slot declarations in the class also have to change to match: pageCountForProgress_data and pageCountForProgress replace the old single test.